The rule for refusing a bad path (empty, or holding a NUL byte) and opening a tag file with the right flags is written out twice: once in the tag stream and once in the tag reader. We want one place that owns how a library file is opened for tag reading, so the two callers cannot drift apart. The two-argument constructor taking a store, which only existed to carry that logic, should go.

Today `TagFileStream(path, store)` checks the path for emptiness or an embedded NUL and either hands an empty `platform::UniqueFd` or `platform::openFile(path, openFlags)` to the three-argument constructor. The one-argument constructor delegates to it with `owned`. Separately, `TagReader::read(path)` repeats the same check, returns `std::nullopt` early, and calls `openFile` with `TagFileStream::openFlags`. The rule lives in two copies. I'd rather give the stream a static `open(path)` that returns the descriptor or an empty one, and have both the one-argument constructor and `TagReader::read` call it. The store-taking overload then only serves as a middle step, so I fold its documentation into the three-argument constructor and drop it.

In `TagReader::read`, an empty or NUL-bearing path used to return nullopt directly. Now it goes through `read(path, emptyFd)`, so that overload has to treat an empty descriptor as failure. It probably does, but I need to check. `TagReader` no longer needs the `platform/Files.h` include. Any other callers of the two-argument constructor need a look. A test should pin down that an empty path and a path with a NUL byte give no tags and no open stream, and that an ordinary file still reads.